Driving the markup scanner over streamed input takes too much ceremony. Every caller has to push each chunk, call scan_step, remember to free chunks the scan has moved past, then set end of input and scan once more. Skipping the freeing step lets the chunk queue keep growing for the whole document. I want a short way to feed chunks, signal the end, or hand over a whole buffer in fixed-size pieces, with consumed chunks released automatically. The public names should also say what they are for: the entity table and the three configuration presets (HTML, tagged values, templates).

Today markup_scanner only offers the low-level pieces. push_chunk copies the text into a byte_string and queues it, adding its length to queued_bytes_. scan_step runs the scanner until it needs more input, stops or finishes. release_consumed pops the front chunk only while released_pending_ is positive, and that counter goes up in next_char_slow each time reading steps past the end of one chunk into the next. Nothing calls release_consumed on the caller's behalf. The tagged_reader header comment shows what callers must write: push_chunk and scan_step for every chunk, then set_end_of_input(true) and one more scan_step. That comment never mentions releasing, so a caller copying it keeps every chunk queued until the document ends.

The fix is a small layer on markup_scanner. scan_and_release runs scan_step once and then calls release_consumed until it returns false, so every chunk already left behind is dropped. feed pushes a chunk and scans. feed_end sets end of input and scans. feed_all slices a string_view into chunk_size pieces, feeds each one, returns early on any status other than needs_input, and otherwise finishes with feed_end. I release only after scan_step returns, not inside next_char_slow. rewind puts cur_ back to -1 and released_pending_ to 0 so reading can restart from the chunks still held. Dropping chunks in the middle of a scan would probably interfere with that replay, while releasing between steps keeps the current chunk and leaves the scan's own bookkeeping alone. release_consumed already lowers cur_ when it is above zero, so the index stays right after a pop.

Edge cases. Empty text never enters the loop in feed_all and goes straight to feed_end, which is the right answer for an empty document. A stop or finish in the middle of the input returns that status without calling feed_end, so the rest of the text is never queued. The last slice may be shorter than chunk_size, and substr handles that. One thing still needs a look: tagged_reader declares its own push_chunk. I have to check whether feed, calling push_chunk from inside markup_scanner, reaches the reader's version or the base one, because the header comment now sends callers through feed_all.

Next, the naming. sgml_entity and sgml_entities describe a five-entry table holding only amp, lt, gt, apos and quot, so named_entity and named_entities fit better. configure_strict really sets up the tagged-value reader, configure_template sets up directive comments for templates, and configure_html gets the same for_ form. They become configure_for_tagged_values, configure_for_templates and configure_for_html. entity_char keeps its name and behaviour, and only the loop type changes. This is a breaking rename, so every caller has to move: entity_table and the tagged_reader constructor are already updated, and any other user of the old names needs a search. The header declarations must change to match.

I'm also moving the chunk_queue and position_tracker definitions out of this file. They are queue and position mechanics, not scanning, and the scanner file reads better without them. They have to land somewhere that still gets compiled and linked. The memchr line-feed counting in skip_counted moves unchanged. The tagged_reader header comment shrinks to a single feed_all call, since that is now the recommended path.

Tests should check that feed_all gives the same result and node tree for chunk sizes of 1, a middling value and one larger than the input. They should check that queued byte totals stay bounded while a long document is fed in small chunks, that empty input finishes cleanly, that an early stop is reported without reaching end of input, and that entity_char and named_entities return the same five entries as before.